Koyomaru does not find the plug-ins it ships by default. Those plug-ins are installed under /usr/lib/koyomaru/spi or /usr/local/lib/koyomaru/spi, but a default search only looks at the registry-configured folder and the executable's folder. A stock install should load its own plug-ins without extra host configuration.

Today the header comment says the default search covers two places: the folder named by "Path" under [Software\Quilmora\Susie\Plug-in] in the per-user registry.ini, and the folder of the koyomaru executable. The current folder, /usr/lib/koyomaru/spi and /usr/local/lib/koyomaru/spi are only searched when a host asks for them, and the program does not ask. So a packaged or `make install` build starts with none of its own plug-ins. I add a third default location, lib/koyomaru/spi under the installation prefix. The prefix is derived from where the executable sits, so /usr/bin gives /usr/lib and /usr/local/bin gives /usr/local/lib. I prefer that to keeping both fixed paths as opt-in, because it follows relocated installs and does not mix a distribution's plug-ins with an administrator's. The current folder stays opt-in.

The rule that a file already loaded under the same resolved path is not loaded again still applies. That matters when the executable folder and the prefix folder resolve to the same place, or when the registry points at the prefix folder. The search code itself needs the matching change. A likely approach is to take the executable's parent directory, go up one level, and append lib/koyomaru/spi, taking care when the executable path cannot be resolved. Tests should check the derived path for both /usr/bin and /usr/local/bin, the search order, and that overlapping folders do not load a plug-in twice.